Text in the panels can only be sized in whole pixels. Some new pieces of the UI need fractional pixel sizes and a given weight so they match the design. I want a way to set a widget's font to those sizes without losing the fraction.

Today this header has small label helpers such as plainLabel, and sizes there are set through stylesheets or whole pixel values. QFont::setPixelSize takes an int, so a design size like a half pixel gets truncated. The fix is to keep the widget's own font and, when the size is whole, set pixels directly. When it has a fraction, I convert it to points with px * 72 / logicalDpiY(), because setPointSizeF keeps the fraction. I compare px against std::floor(px) to choose the branch, which is why cmath is needed. The weight is cast to QFont::Weight.

I start from widget->font() rather than a fresh QFont so that family and inherited settings carry over. A test should check that a whole size gives that exact pixelSize. It should also check that a fractional size gives a point size that maps back to the same pixels at the widget's dpi, with the weight applied.